In the system log window, the "Excel" export action and the Word export menu entry do nothing useful today. "Excel" should let the operator save the grid in any supported format and record the operation in the log, like other windows do. The Word export should save the grid as a Word file without writing a log row.

The system log window builds its grid and sets the footer to count log entries. The export actions it gets from its base class are not connected to anything here, so triggering act_export or the Word export produces no file. The other export entries, such as the web-page export, probably already work through the base class and already log. That is something the test should confirm, not something I assume. I connect act_export in the constructor to a lambda. It first records the action text under the window title through appContext().dataModule()->WriteOpLog, then calls SaveGridToFile. That path offers the choice of format. I override actExportWordExecute to call SaveGridAsWord only. That keeps the Word export from logging, which is the expected behaviour for this window.

The test needs to cover these points:
- choosing format index 1 from the "Excel" save writes a .txt file and logs "Excel" once;
- the Word export writes the .rtf file and leaves no "导出Word文件" row;
- the htm export still logs once;
- no expected dialogs are left pending.